The frame exporter can only write pictures in the cell view, with one terminal cell per picture cell at 80 by 50. The console also has a block view, which shows the picture as 80 by 25 terminal cells. Each cell there is split into an upper and a lower half, and each half carries the mixed colour of one picture cell. None of that can be exported. Asking for `--view blocks` with `--png`, `--gif` or `--cast` is refused today.

I want `--view blocks` to work for all three exports. The output should match exactly what the console sends in that view. For PNG that means 24-bit mixed colours. For GIF it means the nearest classic console colours. For cast it means either 16 colours or 24-bit colours. `--view` should still be rejected for the plain `--cells` and `--ansi` printouts. The tests in this file need to cover all of it.

Today the export side has its own view type, `export_view`, and the only value in it is `cells`. `export_view_grid` rebuilds the console's cell view by hand. It maps each char through `cp437_unicode`, splits each attr into foreground and background console colours, and always writes 80 by 50. The console already has a view builder that knows about blocks. I want the export grid to go through that builder, `place_view` plus `build_view_grid`, and take `picture_view` directly. That way the cast recording holds the very cells the console sends, and the two views cannot drift apart. Keeping a second hand-rolled copy of the half-block logic in the exporter would invite the same kind of mismatch the shared builder is there to prevent.

In the argument parser, `--view` now accepts `cells` or `blocks`. Any other word, such as `block`, still fails with status 2. The bad-arguments test used to list `--cast x.cast --view blocks` as invalid. That case becomes valid, so I swap it for the misspelling `--view block`. I also add `--cells --view blocks 3`, because the check in `check_request` refuses a non-cells view when printing frames. Everything else in that table stays as it is.

For the tests in this file, I want one helper that checks a block-view raster against the planes. It is given the terminal cell width and height in pixels. For a pixel at (x, y), the column is x / cw. The picture row is y / ch * 2, plus 1 when y % ch is at least ch / 2. From that cell's char and attr it computes `cell_look`. In classic mode it instead takes `console_rgb` of `cell_look_classic`, the nearest of the 16 console colours. It then counts the pixels that differ. It is a template over a pixel accessor so that PNG and GIF buffers can share it.

The PNG test renders a still at two times, 3.0 and 40.29, so I am not relying on one lucky frame. It reads the file back as RGB and asserts the image is 80*10 by 25*20. Then it calls `draw(t)` and expects no mismatch in 24-bit mode. The GIF test runs `--view blocks --fps 4` from 20.5 to 21.5. That gives four frames at 640 by 400 with a delay of 25. Each frame is drawn at 20500 plus k*250 ms and compared in classic mode.

The cast test becomes a table of four cases: cells and blocks, each in 16 and 24-bit colour. The number of rows follows the view, 50 for cells and 25 for blocks. That count sizes the header height check and the emulated terminal. At each checked timestamp I parse the printed `--cells` output. From it I build the expected `terminal_grid` with `build_view_grid` for the case's view and colours, UTF-8, 80 columns by rows. I compare with `grid_mismatch` instead of the old cell-only `screen_mismatch`. The expected grid is static like the plane buffers, so the stack stays small. The failure message should name the time, view and colour depth.

There are two edge cases to keep in mind. In the block view's classic colour, each half-block takes the nearest console colour of a mixed look, not the raw attr colours. This is why the raster checks use `cell_look_classic`. Also, the raster code no longer needs its own half-block constant. It should probably draw U+2580 like any other glyph coming out of the grid, and that still needs a look when I touch the rasteriser.